Message boxes currently interpret their text as markup whenever it looks like HTML. These boxes show server replies and file names, so a line like "530 <img src=...> busy" or a path containing "<b>x</b>" ends up rendered as an image or bold text rather than shown as written. Users then get a garbled or misleading message. Every message box, whether it comes from the dialog presenter or the notice notifier, should show its text exactly as given. Any markup-like characters should appear as plain characters.

Both places that build a QMessageBox, the dialog presenter in MessageBoxes and the Notifier returned by MessageBoxNotifier, pass the text straight to the constructor and never set a text format. QMessageBox's default is Qt::AutoText. It guesses rich text when the string looks like HTML, and anything in angle brackets from a server line or a file path gets rendered. The cause is the automatic guess, so the fix I want is to call setTextFormat(Qt::PlainText) on each box before exec(). I would rather not escape the text, because callers would then have to remember to do it and the box's text() would no longer equal what was passed in. Forcing plain text keeps the string unchanged and puts the decision in the two places that own the boxes. I'll add a short comment at each spot saying the texts carry file names, and at the dialog presenter server lines too.

A test should show each box for real and inspect it. A zero-delay QTimer can find QApplication::activeModalWidget(), cast it to QMessageBox, and record textFormat() and text(). It then closes the box with done(Ok), so exec() returns and the test continues. For both entry points, the test should check that text() equals the input and that the shared ShowsLiterally helper from testsupport/shown_text.h accepts the format and text pair. Two inputs are enough: an img tag inside a server refusal, and a bold tag inside a path.

The theme chooser has the same kind of problem. Its directory label and theme name can contain markup, so it gets a similar test that uses the same helper.